Looking up an address in an address list still scans the whole list whenever its hash is already present. Checking whether one list contains another can therefore cost quadratic time on long lists. Lookups and comparisons should stay linear in the list size. A list asked to remove itself should simply end up empty.

Today CIPAddrList keeps m_hashCounts, which records only how many entries share each hash. That answers "absent" quickly. When the hash is present, Contains falls back to std::find over m_addresses. So finding addresses that are present, and Contains on a whole other list, degrade to quadratic. Every removal path also calls rebuildIndex unconditionally, even when nothing left the list. I want the index to hold each entry's position by hash, so a lookup compares only entries that share the hash. CNetworkList has the same count-only map, so I'll move both onto one position index type rather than duplicate the logic.

Positions shift when entries are erased, so removals go through eraseFrom. It returns early when nothing is removed and otherwise rebuilds the index from the survivors. RemoveAddress can skip the scan when the address is absent. RemoveAddressList on itself would read other while remove_if moves its entries, so it clears instead. Tests should pin duplicate rejection, Contains after removals in the middle, self-removal emptying the list, and copy assignment carrying a working index.